Name typing and joystick menu navigation are each written more than once. The career-creation screen owns the typed-name routine and its key table, and the referee setup screen borrows it from there. Each setup screen also works out its own "stick newly pushed" test, in slightly different forms, and its own Enter-or-fire check. The input module should provide typed names, one-shot stick directions and a plain Enter-or-fire confirm, so every screen behaves the same. Screens should stop reaching into each other for input handling, and the menus should not get any harder to use with a joystick.

The input module already reads both game-port sticks and offers zv_input_up/down/left/right and zv_input_confirm. Each direction goes through gamepad_direction, which takes an arrow scancode, a letter scancode, the presence flag, the current and previous axis values and a sign. The stick part fires when now == dir and the previous value was on the other side of zero or at zero (before >= 0 for -1, before <= 0 for +1). The creation screen repeats this as new_pad_dir with `now == sign && before != sign`, and the referee screen computes pad_up/pad_down/pad_left/pad_right inline with `< 0` / `> 0` tests. I expect dir_x and dir_y to hold only -1, 0 or +1, so all three forms should agree, but I'd rather have one definition than three that agree only by inspection.

My plan is to add zv_input_stick(axis, dir), built on the `before != dir` form, and rebuild gamepad_direction on top of it. The four direction functions then become one-liners passing only scancodes, axis and sign. It reads stick 0 straight from the static array, as the existing direction functions do, so it doesn't need new_pad_dir's null check. Screens that want only arrows plus stick, without the WASD letters, can call zv_input_stick directly. Those screens can't use zv_input_up and its relatives, because on the creation screen W, A, S and D must type letters, not move the cursor.

The same reasoning applies to confirming. zv_input_confirm accepts Enter, Space, Ctrl, Z and fire. On a name row, Space (0x39) and Z (0x2C) are both in the typing table, so the name row needs a narrower check. I'll add zv_input_enter, which accepts only Enter (0x1C) or stick 0's fire. That replaces the referee screen's MENU_SCAN_ENTER-or-fire test.

The name routine moves into this module as zv_input_name, and its 38-entry scancode table and 38-character string come along as file statics. Its behaviour has to stay exactly as it is now. strnlen caps the read at 19. Backspace (0x0E) is checked first and returns 0 on an empty name; otherwise it drops the last character. At 19 characters nothing more is typed, which leaves room for the terminator in the 20-byte buffer. A space is refused as the first character. Only the first matching key, in table order, is taken per call, and it returns 1 so the caller can play its tick.

Other code has to change with this. The creation screen drops zv_name_entry, its tables, NEW_BACKSPACE, NEW_ENTER and new_pad_dir, and uses zv_input_stick. The referee screen calls zv_input_name and zv_input_enter and no longer needs career_screens.h. Both headers need updating: the declaration leaves the career header and the new ones go in gamepad.h. While I'm in these screens I'll fold the private tick() helpers and the duplicated match-length cycling into shared helpers. That fold matters because the two minute steppers differ: the referee one computes (index + step + 4) % 4 and the creation one computes ((i + step) % 4 + 4) % 4. They agree for steps of ±1, and the shared helper should keep that result. Any remaining callers of zv_name_entry still need a search.

Tests should pin the stick edge. It fires once on the frame a push to -1 or +1 begins, whether the previous value was 0 or the opposite direction. It stays silent while the stick is held, and always when no stick is present. For names, the tests should cover: the 19-character cap, backspace on empty returning 0, a leading space ignored, a space accepted mid-name, and the table order when two keys are down. zv_input_enter must not trigger on Space or Z.